The background thread that pre-faults memory pages runs at the same priority as the search and the UI windows, so it competes with them for CPU. The pages are only needed soon, not urgently. On Linux, that page-providing work should yield the processor to the search and the windows.

Today CPageProvider::Start launches a std::jthread. The thread waits on holdMutex and holdReleased until threads are no longer held, then touches each page via ProvidePages. That loop does an atomic fetch_or every TOUCH_STRIDE bytes. The loop is cheap per page, but it runs for a long time over large blocks at normal priority, so it takes cores from the search and the windows. The fix is to lower only this thread's priority as soon as its body starts, before it waits. The process and the other threads keep their priority.

On Linux, setpriority with PRIO_PROCESS and a thread id acts on that single thread. I get the id from syscall(SYS_gettid), because std::thread has no portable nice value. I use 19, the weakest priority. I ignore the return value: if the call fails, the thread just runs at normal priority as before. On other platforms the helper does nothing for now. A test can realistically check only that getpriority on the provider thread's tid reports 19 on Linux, and that the pages still become ready.